The print-out checks test only that text fits inside its box and stays clear of lines. They cannot say which pages were printed, or whether a name or comment is actually shown. Long user names and comments may be cut to a start and "…". The tests need to confirm that each expected text still appears on its page, whole or correctly shortened, rather than vanishing.

Today this header declares PictureLines and CheckPaper. CheckPaper judges each PrintedText record against the page width and the drawing's lines, but nothing lets a test ask which pages received text or whether a given string is shown. The sweeps now run with names and comments as long as a user can type them. Printing probably wraps them into at most a couple of lines or shortens them with "…", so each sweep needs a way to assert that nothing was silently dropped. I am adding two declarations. PrintedPages returns the sorted, de-duplicated pages that carry non-blank text. ExpectShownOnPage takes a page and a QStringList of texts, so QList and QStringList must be included.

For the matching, a record's wrapped lines are joined with a blank at each break. A text counts as shown if it appears whole or as a start followed by "…". Records with empty lines fall back to the raw text. Tests should pin down a name split across lines, a shortened name, and a text on the wrong page.